Closing design windows, or quitting with designs open, can make the program crash or act oddly. The main window refreshes its toolbar right away whenever focus moves, a child window becomes active or a child window is destroyed. Those signals often fire while windows are still being torn down. When the main window itself closes, child windows that were already closed but not yet deleted are also missed. The toolbar should refresh only once things have settled, and every child window should be freed during shutdown while the application's shared objects still exist.

Right now `CMainFrame` calls `UpdateToolbar` directly from three places: the `QMdiArea::subWindowActivated` signal, `QApplication::focusChanged`, and each `QMdiSubWindow`'s `destroyed` signal. All three fire in the middle of a close. `destroyed` runs while the sub-window is being deleted, and focus changes when the focused widget goes away. So `UpdateToolbar` routes commands through a window tree that is half gone. The destructor has the same problem. It deletes the entries of `mdiArea->subWindowList()`, and each deletion emits `destroyed` and probably `focusChanged` into a frame whose destructor is already running. The `this` context only cuts those connections once the `QObject` base is destroyed, which is too late. Sub-windows that were closed and are waiting on a deferred delete are probably missing from that list, so they outlive the frame and its documents.

My fix is to move the refresh to the event loop. A new `ScheduleToolbarUpdate` sets a flag and posts one queued call to `UpdateToolbar`. That keeps the work out of the signal that is tearing things down, and it merges a burst of focus, activation and destroy signals into a single refresh. I prefer this to guarding `UpdateToolbar` against dead windows, because it is unclear which pointers would need checks. A queued call with `this` as context is also dropped by Qt if the frame dies first. The flag is cleared inside the queued lambda, before `UpdateToolbar` runs, so a signal raised during the update can schedule another one.

In the destructor I keep the `focusChanged` connection in `focusWatch_` and disconnect it first, since `qApp` outlives the frame. Then I delete every `QMdiSubWindow` child found with `findChildren`, not just those in `subWindowList()`, so closed but not yet deleted windows go too. Before each deletion I disconnect that sub from `this`, so its `destroyed` signal does not reach a frame that is being torn down. The `placementSaved_` flag is set in `SavePlacement` but appears to have no reader, so I remove it and its header entry. The header also needs the new method, the `toolbarUpdateDue_` flag and the connection member.

A test should close a child window and check that the toolbar buttons match the remaining state once events are processed. It should do the same after the last window closes. It should also destroy the main frame while design windows are open, including one just closed whose deletion is still pending, and expect no crash and no documents left over. A burst of focus changes should give one refresh, not one per signal.